A generated link has turned up a failing case: a new clock starts within the late window of the clock before, a few of its datagrams come 2 ms late as on a busy link, and then it moves ahead. I want that case kept as a fixed test row. The run builders only produce regular patterns of count, lateness, drops and repeats, and they cannot express this case. Tests should be able to state a run's datagrams exactly as a shrunk case prints them.

The helpers build a run's datagrams only through datagramsOf, which expands a Pattern into a regular grid of delays, drops and repeats. A shrunk case prints each datagram irregularly: its delays in ms, its copies joined by "+", "x" for a dropped one, with spaces in between. Finding pattern fields that reproduce such a case is impractical. So I will add a small parser from that printed form to a vector of GeneratedLink::Datagram. The test file can then wrap it next to run and restarted and paste the case in directly. I use std::string_view and std::from_chars because they need no stream, no locale and no copies. That means adding the charconv and string_view includes.

Words split on spaces, and empty words are skipped. This keeps doubled spaces harmless, and so is the join point of string literals concatenated across source lines. An "x" becomes a dropped datagram carrying a single delay of 0, since the other code probably expects each datagram to have at least one delay. That still needs checking. Any other word splits on "+", and each piece parses as an int. An empty or malformed piece leaves the delay at 0 because from_chars does not touch it on failure. A trailing "+" therefore adds an extra zero copy. That is acceptable for hand-written input. The pinned row should fail until RunBelowTheNewest accepts a restarted clock whose datagrams come a few ms later than its pace.